When a number of clients open connections to the deck bridge and then send nothing, a press posted from the page no longer gets through. It stalls behind the silent connections instead of being answered. Idle or half-open connections, such as browser preconnects, must not be able to hold up real requests. A press should still complete normally.

The bridge probably handles accepted connections in a way where a connection that never sends a request ties up whatever serves requests. That could be a blocking read on the accept path or a fixed set of workers each parked on a silent socket. With enough idle connections, the POST carrying the page's press waits behind them. It either times out or never reaches the code that matches it against a published action. A fix that only lengthens the wait or enlarges a pool just moves the threshold. What I want is for silent connections to stop blocking other work: no connection's lack of data may hold up reading another. I still need to check how the accept loop and readers are built before choosing between readiness-based reading and per-connection handling with a read deadline.

The test opens 40 plain TCP connections to the bridge on loopback and leaves them silent. It then posts {"action":"pen"} and expects 204. Meanwhile a background thread keeps publishing Action::pen every 200ms, so a press that actually reaches the bridge is matched rather than left waiting for an action. At the end the test stops and joins the publisher and closes the idle sockets, so nothing leaks into the next test.